The end-to-end device tests do not cover choosing a board by serial number. When several boards are attached, setting VELMORA_SERIAL should open the one with that serial. A serial that no attached board has should end start-up the same way as having no board at all, and the error output should name the missing serial. There is also no test for a board that exists but cannot be opened. That case should halt before any window appears, with its own message. Without these tests, a regression in board selection or in open failures would go unnoticed.

The device suite already checks that the last matching device is the one opened. It also checks a parameterised set of start-up failures through E2eSetupFailure. Each of those failures is driven by VELMORA_BOARD_FAIL naming an FTDI call, with VELMORA_BOARD set to file:/dev/null. Nothing exercises VELMORA_SERIAL. The fake board can describe several devices through VELMORA_BOARD_DEVICES as "description@serial" entries separated by semicolons, so I can describe two FT232R boards, FIRST and SECOND, and drive selection from the environment alone.

For the positive case I compare the whole console. The listing shows both devices, and "found as device 0" appears only after FIRST. Then "device 0 opened" appears, and the SN line reads FIRST. Reset and baud rate follow, then the double-buffer question. Pinning the whole output proves that the serial chose device 0 and that SECOND was listed but skipped. For the negative case, with THIRD, I do not try to match the full output. I wait for exit and expect status 1. I check that stdout contains "FT232R USB UART not found", the same line the no-board path prints. I check that stderr contains the serial in double quotes. Substring checks keep the test from depending on the exact error wording beyond what matters. I reuse one base environment and append a different VELMORA_SERIAL each time, so the two starts differ only in the serial.

The open failure fits better as a new E2eSetupFailure case than as a new fixture. Pointing VELMORA_BOARD at "file:/" makes the fake board a directory, so the real open fails rather than a simulated one. The expected console is the banner, "Number of devices is 1", the VB0000 listing, and "found as device 0". Then come "could not open ft device" and "close window to exit". That tests the halt-asleep-without-a-window path with a genuine failure.

That case brings one wrinkle. The parameterised test always appends VELMORA_BOARD=file:/dev/null after the case's own environment. For this case to mean anything, the case's own VELMORA_BOARD has to win. That probably depends on the order in which the harness, or the program's getenv, resolves a duplicate name, and it still needs a check. If the first entry wins, I only need a comment saying the default applies unless the case names its own board. If it does not, I must skip the default when the case sets one.

The harness is also gaining optional arguments and a working directory for start_velmora, plus shared PNG helpers, for other tests. These tests keep calling start_velmora with the environment only, so they rely on the defaults staying as they were.